The nginx test server can only take extra text inside its server block, so a test cannot put an upstream in the http block. Without that, we cannot build a front nginx that round-robins between two mirrors serving different versions of one file. We need that setup to test downloads against mirrors that disagree.

Today NginxServer::writeConfig builds the http block itself. It writes the access log and the temp paths, then opens a server block, and the only caller-supplied text is `extra`, which is set through setServerExtra and goes inside that server block. An `upstream` directive is not allowed there; it belongs directly in the http context. So a proxy_pass to a named group of mirrors cannot be configured. The smallest fix is a second free-text slot, set the same way as the server extra, that writeConfig writes after the temp paths and just before `server {`.

Generating upstream directives from port lists is another option, but it would tie the helper to one use. A raw string matches how serverExtra already works. The header needs the setter and a `httpExtra` member. The text is inserted as given, so the caller supplies the indentation and the trailing newline.

The new mirror test pins the behaviour down. One mirror holds the older file and the other a newer, shorter one, behind a front server. The test should check that every HEAD hits one mirror and every GET hits the other. It should also check the GET count and that the "changed on the server again" message is logged once.